The definition, log and MIF backends each work out the code's start address and byte size in their own way. The log backend's copy even uses a different expression than the definition backend's. I want one shared computation, so that every output reports the same start and size, including for a program placed high in the address space.

Right now run_ifs_def_backend_pass reads the front and back of ir.asm_list itself. It keeps the first address as unsigned int so that a program above 2 GiB does not print a negative number. It computes the size as the last address plus 4ull minus the first. The log and MIF passes repeat nearly the same expression inline, and the log version subtracts the front address directly without keeping first. Three copies of a formula that has already needed care about width and sign will drift apart. I'm pulling it into a code_span helper that sits next to asm_record and fills first and size by reference. Every backend then calls the helper. That seems better than each file growing its own small lambda.

Edge cases the helper has to keep. An empty list gives 0 for both first and size. The 64-bit arithmetic has to stay, because a word at the top of the address space makes the size 2^32. A test should check those two cases and a program above 0x80000000. It should also check that the definition file prints the same first address and size as it does today.